Multi-point IR boards and OEM multi-point frames cannot be used. Every report from an IR multi-point board is rejected, so no touches, rover moves, pen-tray picks or remote-control commands get through, and OEM frames are never found during a scan. Both board families should work, and EM pen boards should stay connected while they send reports.

In this file, OEM_Scan and IRMULTHID_PressXYPos only log NOT_SUPPORTED_YET. OEM_Scan returns 1, and its comment says no OEM board connects. The IR parser returns -1 for every report, which means rejected. A real multi-point IR parser now lives in its own source with its own header and handles touch records, rover, pen tray, remote control and heartbeat. The OEM board code provides OEM_Scan through oem_board.h. I delete both definitions here so the linker doesn't see them twice. I also drop the oem_board.h include, because nothing left in this file needs it. OEMDEV_Scan now returns 0 unless g_nSupportOEMBoard is 1, so OEM frames are only searched for when they are meant to be accepted.

The EM reader needs a report decoder, EMCOM_PressXYPos, which is declared in the EM header. For now I define it here so that it only logs. Its return value matters. The header says 0 means nothing reported and -1 means rejected. Returning -1 would probably make the reader drop a working EM board, so the definition returns 0. The fuzz target should cover IRMULTHID_PressXYPos for both board types it picks, plus OEMIRM_PressXYPos. Tests should check that the rover flag resets between runs.